In a block with transactions on, a data step only joins the run's transaction when it is written wrapped, as {"vData": {model: $teams, ...}}. The same data step written flat ({type: vData, model: $teams, ...}) or under the step key "vData" runs outside the transaction. That means it does not open or join the transaction, and after a rollback it is not refused. All three forms should behave the same way for transactions: open the transaction, commit it when the run ends normally, and be refused once the run has rolled back.

In execute_loop, once should_execute_step lets a step run, two things read the raw step value. The first is names_transaction_model, which decides whether a rolled-back run must refuse the step. The second is vwizard::check_transaction_start, which may open the transaction and set run->alias. names_transaction_model only looks at value.get("vData").get("model") and tests for a leading '$'. The start check probably reads the same shape as well. So a flat step with type vData, or a step whose key is "vData" and whose value is the request itself, has no "vData" field. It looks like a non-data step: it never opens the transaction and slips past the rollback guard.

I don't want to teach each consumer every form, and check_transaction_start lives elsewhere. So I'll normalise once in a small helper, transaction_view(key, value). If the value is a dict without a "vData" key, and either the key is "vData" or value.type equals "vData", it returns {"vData": value}. Otherwise it returns the value unchanged. Both the rollback guard and check_transaction_start then take that view. The cleaned, interpolated step that actually runs is untouched, because only the transaction checks need the normalised shape. An already-wrapped step keeps going through as is, and non-dict values are returned unchanged.

The module comment on transactions should say that all three forms open the transaction. A test should run the flat form and then the step-key form against $teams in separate runs. It should check that the rows land (Flat, then Flat and Word), that another connection can write afterward (so nothing is left open), and that the commit is logged.